Each command's help text repeats the option descriptions by hand. The same options (quality, --from, --workdir) are worded separately in every command, so the wording can drift apart. The text also cannot follow the user's language. I want `lanternix-cli export` help to show the same option lines as the other commands, laid out the same way and translated along with the rest of the help.

Right now the export command keeps a single kUsage string. It holds the usage line, the description, and hand-aligned lines for -q/--quality, --from and --workdir. Separately, ExportOptionDefs lists the same three options for parsing. The shared option definitions are meant to carry their own value name and help text. Usage(Head, Options) lays them out at a fixed help column and passes them through Tr. So I'll cut kUsage down to kHead, which is the usage line and the prose only, and build the full text from ExportOptionDefs. Keeping a literal string would mean every fix to --workdir's wording has to be made in each command again, and nothing could be translated.

Because the result is now assembled at run time, TCommand has to take a function, so I'll add ExportUsage and pass it where kUsage was. The TCommand definition and whatever prints help probably change to call it; that needs a look. The quality line worries me. The old export text said "1 to 100", while thumb overrides its help with "0 to 100". Export uses kQualityOption unchanged, so I need to check what its default help says. A test should print export's help and check three things: the head, each option present with help starting in column 20, and the --workdir help still wrapping over its continuation lines.